Several editor dialogs (holidays, bells, restrictions, speed dials) each carry their own copy of the code that refills a list box while keeping the selected row and not firing change signals. The phone and area-code dialogs do the same for updating list lines. These copies should behave identically and be maintained in one place, so that a fix to one applies to all. The holiday text formatting should also stop reading the config image bytes by hand.

Today TSwieta::ShowHolidays blocks Lista's signals with a QSignalBlocker, remembers currentRow(), clears the list, adds HolidayLine(i) for each of HolidayCount entries, and restores the row. TDzwonki, TOgranicz and TSkrot repeat exactly this. One variation is that TSkrot reads the row before the blocker is set, which makes no difference. I am moving the pattern into EditorWidgets as RefillList(list, count, line), which takes a std::function<QString(int)>. Passing HolidayLine, a plain function from index to text, fits without a wrapper. The restriction dialog captures Table() once in a lambda instead of calling it for every line. I chose a callback over building a QStringList first because the refill has to restore the selection, and SetListLines deliberately keeps the selection when the line count matches.

HolidayLine also uses ImageBcdPairText(at, '/') instead of indexing ConfigImage[at] and [at+1] itself. That should give the same text, but the helper's output is worth checking. A test should pin three things for ShowHolidays: after a refresh the list has HolidayCount rows, the previously selected row is selected again, and no currentRowChanged signal fires during the refill.